Two kinds of preferences file are still taken as they come. A file of any size is read whole before anything is checked, so a huge or wrong file costs memory and time at start-up for nothing. A stored window size larger than every screen, from a screen given up since or a damaged file, is used as is, and the window cannot be seen whole. A file over one megabyte should give the first-run settings. A window wider or taller than the largest screen's available area should be cut down to it, one side at a time.

Today `readDocument` opens the file and calls `readAll`, then parses. Nothing limits the size, so any file at the preferences path goes into memory in full. After loading, `repairAfterLoading` fixes a few values that make no sense, such as a goal age under one week. It does nothing about the window size, so `winwidth` and `winheight` are kept however large they are. The existing "huge numbers are clamped" case expects `winwidth` of 2147483647, which is simply the integer limit.

For the size, I plan to read at most `kMaxFileSize + 1` bytes with `file.read`. If I get more than `kMaxFileSize`, I log it and return nothing, as for a file that is not well-formed, so the caller falls back to first-run values. This avoids `readAll` on a large file, which is better than checking `QFileInfo::size` first: a size check can disagree with what a read actually returns. For the window, `availableScreenSize` already exists, but it answers a different question, the first-run window. A window may belong on any screen, so the clamp uses the largest available geometry across `QGuiApplication::screens()`. A `prefsHooks().largestScreenSize` hook lets tests fix that size. When there are no screens, the size is invalid and I skip the clamp rather than shrinking the window to nothing.

The size limit has three edge cases. A file of exactly `kMaxFileSize` bytes must still be read, one byte more must not, and a much larger file must be refused without trouble. The clamp has its own cases. Each side is clamped on its own, so a window that is only too wide keeps its height. A window exactly the screen's size is kept. The clamp only lowers values above the screen, so the -1e300 height in the huge-numbers case keeps its present expectation, and only `winwidth` changes, to 1920. That case's name should say so. The 1920 and 1200 figures are probably what the test fixture's hook returns, which I still need to confirm in the fixture.

`readDocument` also gains an `unreadable` flag in the same work, for the later keep-the-user's-file step. The existing callers need a look so that they pass it.

For the tests, I need a file of an exact byte size that still parses and holds values different from first run. A padding of 'x' inside an XML comment within `dict` does that. I assert the file's size before loading, then check that at the limit `winwidth` 1200 and `printfontstyle` Optima are read. Both one byte over and 16 times the limit should give `kFirstRun`, and every case should still be usable. For the clamp, I test both sides too large, only the width too large, and the screen's own size kept, with `winsplit2` still read. One last case clears the hook and compares against the largest real screen, so the default path is covered as well.